Fieldbooks written by the GDM-to-XML route pad their numbers with trailing blanks, for example "18.0    ". When such a book is read back, the station temperature, pressure and heights silently turn into defaults and do not keep the recorded values. Padded numbers should read as the numbers they hold.

StationValue and PointingValue pass the raw attribute text from Required straight to TextToDoubleOr. The GDM route writes left-justified fields such as "%-8.1f", so texts like "18.0 " or "1.542 " carry trailing blanks. TextToDoubleOr probably rejects a text with leftover characters after the number. For station values it then returns the fallback, so weather and heights fall back to defaults. For pointing values it returns 0.0. Nothing reports a problem. The fix belongs at the reader: blanks around a number are not part of it. So I trim the text before converting, in both helpers. Changing the writer alone would leave existing padded books unreadable. Making TextToDoubleOr itself tolerant could change behaviour for other callers I haven't checked.

Trimming keeps the rest as it is. A non-numeric text still gets the fallback, and the no-exponent rule for station values still applies. I need to confirm that Trim handles leading blanks and an all-blank text, which should still give the fallback. OptionalReal goes through ToReal and may need the same look. A round-trip test should run GdmToXmlBook and then ReadXmlBook. It should pin the temperature at 18.0, the converted pressure, Ht 1.542, Hv 1.6, Dp 124.5678 and the observation temperature.